Running the tool's search with --regex and an empty pattern should not quietly find nothing. An empty regular expression is an invalid pattern to the engine, so the command should exit with status 1 and report the engine's "Invalid parameter" message, as other bad patterns already do.

Today TLexipadSearch::SearchWith returns std::nullopt as soon as the text is empty, whatever the options say. For plain text that is fine, because an empty string has nothing to find. For a regular expression it hides the engine's own verdict. The pattern never reaches the parser, so the command-line search probably just reports no match, while "(a|)*" in the same test already exits 1 with "Invalid repeat". I'll keep the early return only when foRegExpr is not set. An empty regex then goes through the normal compile path, and the parser should reject it with "Invalid parameter", one of the engine messages. I still need to check that the search command passes that failure on the way it does for "Invalid repeat". A short comment at the early return will explain the split.

The test will sit next to the invalid-repeat case. It runs search with --regex and an empty argument, and expects status 1 and a first error line of exactly "Invalid parameter". The argument-count case, which exits 2, must keep working, since the empty string still counts as the pattern argument.